Cleanup failures in TrackWriter go unreported. When removing a track's output file, or its leftover ".partial" file, fails, the caller has no way to find out, so a half-written or stale file can sit on disk unnoticed. Removal should report success or failure the same way the other TrackWriter operations do. Cases where there is legitimately nothing to remove, or where the file belongs to someone else, should still count as success.

Today TrackWriter::Remove is called as a bare statement, so it gives nothing back. The other operations, such as Create, Finish, CopyFrom, MakeDurable and Release, return a status that carries a Fault and an ok() check. Remove is the odd one out: if the filesystem refuses to delete the file, the writer quietly carries on. I want Remove to return the same status type. A failed delete can then surface, probably as Fault::kCannotWrite, and callers can act on it.

The harder part is deciding what counts as success. Several paths reach Remove with nothing of ours on disk. Create may have failed because the target is a directory; "sub" must survive, and that is a clean result. A writer may have already finished, or been stopped mid-copy with only a ".partial" to clear. In the overtaken case, someone else has replaced ".partial" with their own contents, and we must neither delete it nor report an error, because we correctly left it alone. So Remove should fail only when it tried to delete something it created and the delete failed. It should not fail just because the file is gone or isn't ours.

Existing callers of Remove elsewhere in the project still need a look. Ignored results may trip a nodiscard warning if the status type carries one, and callers should probably log or propagate the result. The tests should assert ok() in every one of these scenarios: finished and unfinished outputs, the directory that was never created, the stopped partial, and the overtaken partial. The existing filesystem checks stay as they are, to confirm what remains on disk.